Starting the app a second time while it is already running only shows a "second instance" error box, and the running copy does nothing. The second start should instead bring the running instance's device manager to the front and exit quietly. The error box should appear only when the running instance cannot be reached.

Today main() takes a SingleInstanceLock and calls ensureSingleInstance with the lock and showStartupCritical. When the lock is already held, it shows the box and we exit with kFailedStartExitCode. The running process never learns that someone tried to start it, so a user who lost the window behind others is just told off. I want ensureSingleInstance to take a third argument, a callable that asks the running instance to show itself. It should call that only when another process really holds the lock. If the ask succeeds, the start ends without the box. A lock that cannot be tried for another reason must neither ask nor block. Tests should pin down all three outcomes, and count both the asks and the boxes shown.

The channel needs an address both sides can derive with no extra configuration. Deriving it from instanceLock.path() does that, and I compute it before the check so the callback can capture it. In the surviving process I connect showRequested to a new MainWindow slot, raiseDeviceManager, which shows, raises and activates agentDialog_. I use a new slot rather than showVorlenAgentDialog because that one toggles and could hide the dialog. The connection must exist before the window is usable, so I set it up right after MainWindow is built. I listen only if instanceLock.isHeld(), since a process that could not try the lock should not claim the socket.